File names containing "%" do not come through intact. The quoting writes each "%" with a caret before it. A command line that is not run through cmd.exe, but only split by the run-time library, keeps that caret as part of the name. Any path with a percent sign should reach the program unchanged under both kinds of parsing.

Today quoted_path closes the quote at each "%" and writes ^% followed by a new opening quote. cmd.exe strips the caret, but the run-time library's argument parsing treats ^ as an ordinary character. When no cmd.exe sits in between, the argument therefore comes out with an extra ^ before every %. The comment claims the result suits both parsers, and for that case it does not. The caret also probably did little against %NAME% expansion: as I understand cmd.exe, percent expansion runs before carets are removed.

I drop the caret and keep the % outside the quotes, between a closing and an opening quote, as "%". The run-time library passes % through untouched. For cmd.exe, any text between two % now begins and ends with a double quote, and no variable has a name like that. cmd.exe leaves a reference to an undefined variable as it is. The slash counting and the close() handling of trailing backslashes stay the same. The comment must be rewritten to describe this. A test should check that a path with one %, with two %, and with a % right after backslashes quotes to the expected string. If possible it should also check that the path round-trips through both cmd.exe and a direct process launch.